The cycles timeline is hard to read and says little. Each band shows only its number, so you must read the ages off the scale, and the digit can sit right on the line marking today's age. The scale's right end depends on each chart's spans, so its length changes from chart to chart, and the last age label can be cut off. Clicking a band does nothing. Neither a tooltip nor a screen reader gives what the band means.

Wanted: bands that show their ages when there is room, with text kept clear of today's line. The scale should run to at least 90, with its end label fully visible. Choosing a band by keyboard or click should show its meaning under the timeline. Tooltips and accessible descriptions should carry the same meanings as the rest of the chart.

Today `LayOutTimeline` gives each band a rect and a text, and that text is just `QString::number(span.number.value)`. `PaintTimeline` centres it in the whole band rect. `lastAge` is worked out from the chart: the larger of the reading age plus 5 and each row's last span start plus 20, rounded up to a ten. The scale takes `area.width() - labelWidth - 2 * gap`, so the only room to the right of the last tick is one gap. Half of a two- or three-digit age label can fall outside that. Each band has a `BandFocus` child, but it takes only tab focus and tells nobody when it gets it. Its tooltip is just the band's name.

For the scale, I fix the end at the later of 90 and the reading age plus 10. That gives a steady axis, probably more useful than one that shifts with the spans, and it always leaves space past today. The right margin becomes the larger of the gap and half the width of `lastAge`'s digits plus half a gap, so the end label fits. Open-ended spans, where `toAge < 0`, still run to `lastAge`.

For band text, I give `TimelineBand` a `textRect` beside `text`, filled in by a helper that tries two strings in turn. The first is the number, two spaces, and `chart::AgesText` for the span; the second is the number alone. Each is tried centred, with half an average character of padding on each side. If today's line crosses the band and would pass through that centred box (padding included), the room shrinks to the wider side of the line. The first string that fits its room wins. The bare number always wins as the fallback, even when it overflows, so a narrow band still shows something. Painting then uses `textRect` instead of the band rect. I need to check the cases where today's line falls outside the band and where a band's width is clamped to zero.

For choosing, `BandFocus` is a plain widget in an anonymous namespace with no `Q_OBJECT`. So I hand it a `std::function` and keep the signal, `bandChosen(index)`, on `CyclesTimeline`. Switching to `Qt::StrongFocus` means a click also gives focus. `focusInEvent` then covers keyboard and mouse in one place, which is simpler than adding a separate mouse handler. The window connects this signal to the new band name label and meaning view under the timeline. It probably also uses `currentPinnacle()` to pick what shows at first; that returns 0 when no pinnacle is current.

For meanings, the constructor records each band's row and item in `m_places`. It uses an empty chart for the counts, as the existing loop already does, which assumes span counts don't depend on the chart. `bandLine` builds the band's `chart::ChartLine` with a key like "challenges2", the item label, and the span text, so `chart::LineMeanings` gives what the engine gives. That needs the reading date, so `setChart` takes `today` and every caller has to pass it. Inside `setChart`, the descriptions must be set before `placeBands`, because the tooltip there is built from the name plus `accessibleDescription()`.

The tests should pin several things. Focusing "challenges2" must show a band name starting "Challenge 2, ages ", and the band meaning label must equal that band's accessible description. The widget description must match `MeaningSentences` of `LineMeanings` for each line. A layout test should check three things: that no band's `textRect` straddles `ageX`, that the text stays within its band whenever the text is more than the bare number, and that `lastAge` follows the 90 / age+10 rule. The existing no-clipping check should still pass with the new right margin.